When several strat scripts loop without yielding, each update tick runs every one of them to its per-run limit. Enough of them can stall the level, or starve strats further down the list, including the player and camera. One tick's total script work should be bounded, and the strats a tick skips should still get to run on later ticks.

Today strat_pass walks the active list from gStratList and calls vm_run on each strat that is not waiting. Its only limit is the visit cap of four times the pool size, which guards against strats that move past each other in the list. Each runaway script is stopped by the per-run budget, but nothing bounds their total, so a full pool of them makes one tick very long.

I'll have vm_run report how many instructions it spent, add the count up over the pass, and end the pass before the next strat once a pass budget is used up. That strat's address goes in gStratUpdateResume. Simply starting from the head every tick would starve the tail of the list, so the next pass starts at that saved strat. Once it reaches the end it wraps to the head and skips records it already visited in this pass, tracked per pool index with a pass counter. The saved strat may have died in the meantime, so a missing or inactive resume point means the pass starts from the head. The budget should be a variable so tests can shrink it. Tests should count the order in which strats run across ticks and show the player still moving when runaway strats sit at the head of the list.